Starting a new communication from the contract page only works if the main window has hooked up its own routine. The page cannot run the whole flow on its own, and tests cannot drive it without the real dialogs. After a new communication is created, the sequence combo is set by list position, so it can land on the wrong communication. Dates read "1 de junho de 2005" with a lowercase month. The justification check also reads the memo rather than the row's own cell. The page should pick the right communication itself, capitalise the month, and check each row's stored justification.

Right now TfraContratoColetivo::IncluiPeriodo checks LinhaPendenteOk and then calls OnIncluiPeriodo, a callback the main window fills in. The page only guards and reloads around steps it does not own. If nothing sets that callback, the button does nothing. A test cannot exercise the new-communication flow without standing up whatever the main window wires in. I want the page to run the flow itself by calling the shared routine behind entry/IncluiPeriodo.h and handing it what it needs: the window, the operator code from CodigoOperadora, the period and sequence combos, the period group box, and small actions that call back into the page. Those actions are save, reload periods, reload the grid, mark the inclusion, record the layout family copied from, and remember a sequence position. GravaQuadro signals failure by throwing EAbort, so the save action catches it and returns false. The routine then gets a yes/no answer instead of an exception crossing its boundary. The two dialogs, the date and the communication to copy from, are passed through as replaceable std::function members. Tests can answer them, and when they are left unset the standard dialogs are used. The header change keeps the layout family in versaoOrigem_, defaulting to "3".

The second problem is how the new communication gets selected afterwards. MarcaInclusao stores indiceInclusao_, and CarregaGrade applies it straight to cbsequencia with setCurrentIndex. A combo index depends on how the list is built and ordered. The example data has an open sequence 1 and a transmitted sequence 2 on the same date, and there the position of the newly created number is not something the caller can reliably predict. So MarcaInclusao will take the sequence number, and CarregaGrade will search the combo from the last item down, comparing Trim of each item's text with that number. If nothing matches, the index ends up at -1 and no sequence is selected, rather than some unrelated one. The loop runs from the end because a new communication most likely sits near the bottom, but any match works. GravaQuadro's reset changes to match, with sequenciaInclusao_ set back to 0, which is never a real sequence.

LembraSequencia gets a 1-based position from the routine and stores posicao - 1 in both indiceSequenciaLembrado_ and indiceSequenciaCarregado_. It then refreshes sequenciaAtual_ from the combo, so the next load does not mistake the remembered choice for a user change.

DiaMesAno takes its month name from FormatSettings().LongMonthNames, which gives a lowercase name in Portuguese. I will uppercase the first character before formatting. There is a guard for an empty name, because value(mes - 1) returns an empty string when the index is out of range, and indexing that would be wrong.

In ValidaLinha, the current row's justification comes from mmJustif->toPlainText() and other rows come from the cell. The memo already writes every change of the current row's text into column 1. So reading the cell for every row gives the same answer and removes the special case for the current row. The atual flag is still needed to decide whether to focus the memo on failure.

The header also needs updating: the callback goes away and the two dialog hooks plus VersaoOrigem are added. Anything in the main window that assigned OnIncluiPeriodo or passed an index to MarcaInclusao will probably need adjusting; that still needs a look. Tests should pin down four things. After an inclusion, the combo shows the item whose text is the new sequence number, whatever its position. A failed save inside the flow leaves the page usable. The date text has a capitalised month. A row with an empty justification cell is refused even when it is the current row.